Splitting text on a single-byte delimiter such as the space between words is slow. The piece cursor walks the pieces at the general delimiter's pace, even though a space comes every few bytes. Splitting words should cost only a few instructions per word. The pieces must come out exactly as they do now.

Today PieceCursor::Next handles every delimiter the same way. It finds candidates for the delimiter's first (and second) byte, matches them, and checks each one with CharStarts. That pays off for rare, multi-byte delimiters. A space, though, turns up every few bytes, so the per-candidate cost is most of the work. I will add a path for a delimiter of one byte that is not a lead byte. It builds a 64-bit mask of the delimiter's places for each 64-byte block, with SSE2 when a whole block fits and a byte loop for the tail or when SSE2 is not available. It then takes places from the mask with ctz. Holding the block, the mask and a flag in the cursor keeps the cursor holding no pieces and resumable between calls.

A place right after the piece's start, or after a byte that is not a lead byte, is surely a character start. Only a place after a lead byte needs to go to starts_. That matters because a trail byte can equal the delimiter.

Tests should cover text longer than 64 bytes and of lengths not a multiple of 64, a delimiter as a trail byte, empty pieces, and a delimiter at the very end. They should check that the result matches SplitAtCharStarts.